Two benchmark sources each carry their own private copy of the same helper that strips the "PRAGMA user_version" stamp from a schema script. If the copies drift, the benchmarks stop measuring the same thing. Keep a single shared definition that both use, with no change in behaviour.

Right now this benchmark file defines withoutStamp in its anonymous namespace. It copies the script into a std::string, looks for "PRAGMA user_version", and if it finds it, erases from there to the end. The standalone timing program that opens DICOMdb.mdb read-only has an identical copy in its own anonymous namespace. The two are byte-for-byte the same. A later fix to one, say for a script that has other statements after the stamp, would silently miss the other.

I'll move the function into a shared header, unstamped_script.h, inside velmora::bench. Each file then includes it and pulls the name in with a using-declaration. That way call sites such as openThree stay untouched. Because the helper is defined in a header used by several sources, it probably has to be inline to avoid duplicate definitions. The build setup for the bench targets still needs checking to make sure the header is on their include path. While in the timing program I'll also rewrap its long printf. A check should confirm the logic is unchanged: text from the stamp onward is removed, and a script with no stamp comes back as it was.